The screenshot the backup-window test can save (via VTL_BACKUP_SCREENSHOT) should show the window as a user sees it mid-backup: started, with a recognised panel, and the status line showing its record-count progress text, so layout problems around the progress bar are visible.

Today the Watcher saves the screenshot on the first tick where the progress text contains "left". That ties the capture to a wording that is not the record count, which is what I want the picture to show. The status line is now meant to read like "… N of M", and the bar beside it is being given a fixed width so it cannot squeeze that text. So I trigger instead on text that starts with "N of", where N is cancelAtRecord - 1. That is the last record reported before Cancel, so the capture falls on a progress text with a real total, before the cancel path runs.

The test also builds the MainPanelDialog without calling start() and without setting PanelTypeCode in the state. The window is then probably not in the state a real session leaves it in. I set rig.state.PanelTypeCode from the controller's typeCode() and call dialog.start() before the backup. The assertions stay as they are: the window still lives and Cancel still keeps the old file. The screenshot step only runs when the environment variable is set.